Above the default quality, frames written with lossy LZW codes (near-twin colours merged) never get the parse-ahead pass. Only exact frames do. As a result, lossy output can be larger than exact output. A terminal recording at -Q 99 comes out bigger than at -Q 100, and sprites over a sky do the same. Higher -Q should not cost bytes for nothing. Lossy frames should also benefit from parsing ahead, and lossy codes should be kept only where they actually produce a shorter stream than exact codes for the same frame.

Today `Offer` encodes every candidate form (local or global table, with or without a transparent entry, the frame's own indices or the screen's alternatives) with `work.lzwError` as the lossy bound. So when lossy codes are on, the form is chosen in lossy codes. `ParseAhead` then returns early whenever `work.lzwError > 0`. Its comment explains why: lossy pixels are already picked to continue the longest matches, so parsing ahead rarely helps them. The result is that lossy frames are always parsed greedily. The comments record cases where exact codes parsed ahead beat them.

The goal is to run lossy encoding with lookahead too, and only as a last step, so it can never do worse than the exact, parsed-ahead result. For frames small enough to be parsed ahead (`lzwAheadArea > 0` and area within it), I choose the form in exact codes. I do that by passing an explicit `lossyBound` of 0 into `Offer` instead of reading `work.lzwError` there. After that, `TryKeepingFullTable` and `ParseAhead` run as for exact frames. Then a new step tries lossy codes, parsed ahead, on that one chosen form. It uses the chosen form's palette (local or global), `colorCount`, transparent index and `keptFullTable`. It stops as soon as it cannot stay within `best.code.size() - 1`, and its stream replaces the code only when it is shorter.

I considered keeping lossy form selection and simply letting `ParseAhead` run on lossy frames. That keeps greedy lossy choices deciding the form and still spends time on every form. Trying lossy once, after the exact choice, costs one extra encoding and keeps the exact result as the floor.

Frames too large to be parsed ahead keep the old path: lossy codes choose the form and nothing is parsed ahead. To keep `ParseAhead` from running on those, I record on `CompressedFrame` whether the winning candidate was encoded lossily (`lossy = lossyBound > 0`). The guard then checks that flag instead of the global error. The area test appears twice, so I pull it into a small `ParsesAhead` helper. Blank frames go through the same bound.

The lossy encoder writes back the pixels it chose, so it must work on copies. I copy `best.pixels` and `best.alternatives` into `work.mapped` and `work.mappedAlternatives`, so `best` is untouched if the attempt loses. If it wins, only `best.code` is swapped. I still need to check whether anything after compression reads `best.pixels` to track what the screen shows. After a lossy win those pixels would differ from what decoders display. The comment says only the code stream is needed from here on, which suggests this is fine. The stop checks also wrap the new step, like the others.

Other pieces have to move with this. The encoder has to support lookahead while `Lossy` is set, and its header comment currently says only exact Encodes parse ahead. The quality settings should parse every frame ahead above the default, with lossy codes now merged only where shorter. That makes room for a lossy bound that grows toward the top of the scale, and probably a larger default ahead area. For a test, I want an encoder-level check. Lossy codes parsed ahead, on a texture where neighbouring shades may stand in for each other, should be clearly shorter than exact codes parsed ahead. They should decode to exactly the pixels written back. Every written pixel should be within the bound of the pixel or its alternative, and at least some pixels should actually be replaced.